The Verilog emit path only reads the model, yet the DFS module walk and the module-block generators demand a mutable `ModelArena`. Emitting a module even goes through `with_module`, which takes the module out of its slot. Emission should work from a read-only arena, so the type signatures show that it cannot change the model.

Right now `DfsModuleIter` stores a `ModelArena&`, and `collect_modules_dfs` takes one too. The emitter wraps `gen_module_blk_vb` in `arena_.with_module`, which takes the module out and puts it back. `gen_module_blk_vb` is documented as reading the model only, but its signature says otherwise. The HCP Vb hooks (`gen_init_line_vb`, `gen_procedure_blk_vb`, `gen_io_line_vb`, `gen_rhs_vb`) take non-const arenas as well. So a reader cannot tell emission is read-only, and a const arena cannot be passed in.

The iterator only walks children, so I make the member, constructor and free function take `const ModelArena&`. `next_module` presumably reads through `read_*` or `get_module`, and I still need to check its body compiles against const. In the emitter I bind a const reference and call `get_module`. Taking out is now an internal error for reads, so nothing else should touch that module during emission. The const change has to reach every override in the Vb hierarchy or the virtuals will stop overriding. A test should emit a design through a const arena and get the same output as before.